On the flop and the turn, two-card games (standard and short deck) decide win rates by first counting how each runout falls among the players. Today that count evaluates every player's hand on every completion, one runout at a time, which makes these requests much slower than they need to be. The count should be produced in bulk over the unseen cards, with exactly the same tallies and rates as now. A refused request or an unserved sum should still come back empty. Requests whose counts settle the rates should also stop paying to build share totals they never use.

Right now `twoCardWinRates` deals the request, and when `TieCounter::serves` the groups it calls `countTies`. That function builds a counter and returns a `TieTally`, which `countedWinRates` turns into rates. Before the flop the counting already works by board classes through `countPreflop`. On the flop and the turn, though, it goes through `visitInOrder`. Every completion gets full hand values, each player's value becomes an `orderKey`, and `counter.add` is called with a weight of 1. So the counting costs as much as the slow in-order summing it is supposed to let us skip, and this path is the common one.

My plan is to hand flop and turn counting to a dedicated runout counter in a new header. It takes the board mask, the dealt holes, the unseen mask, the number of cards still to come (`5 - deal.board.size()`, so 2 on the flop and 1 on the turn) and the deck rule, and it fills the `TieCounter` directly. Nothing has to change before the flop. I am also making `countTies` fill a counter that the caller passes in. The win-rate path can then ask the counter for `countedRates(completions)` without first building a `TieTally` and copying it. `twoCardTieTally` keeps calling `counter.tally(completionsOf(deal))`, so it returns the same kind of tally it returns today. The rates path only changes speed, because `countedRates` uses `countedWinRate` on each member's row, the same way `countedWinRates` works from the tally, and gives nothing when any rate is left open.

The second cost is the share totals. `dealRequest` currently calls `makeShareTotals` just to check the groups, so it allocates totals that the counted path throws away. I am splitting that work: a plain `validGroups` check in the shared accumulator code, with `makeShareTotals` built on top of it. `dealRequest` only validates. `sumInOrder` now returns a `ShareTally` and shapes the totals itself, and only on the flop and turn branch, because `visitPreflopInOrder` already returns complete totals. By the time `sumInOrder` runs, `dealRequest` has already accepted the groups, so ignoring `makeShareTotals`'s result there is sound. `sumInOrder` also fills in `completions` and `served`, which removes code that `twoCardShareTally` and `twoCardWinRates` each repeated. While I am in `dealRequest`, I am reserving `remaining` to the deck's size.

There are a few edge cases. If `addPotShares` refuses during the in-order walk, the result must be an unserved `ShareTally{}`, and `winRates` of that must still produce the empty result it produces today. I should confirm that `winRates` handles an unserved tally that way. There is one small difference: on refusal, `twoCardShareTally` now returns a fully empty tally, while before it could hold partially shaped totals. Since `served` was false in both cases, callers probably do not rely on those totals. When the counted rates are left open, the code must still fall back to summing in order, and that fallback stays in place. Short deck matters in the new counter because the deck rule changes straights and straight flushes. That is probably why `flushValue` is being pulled out of `evaluateHand` in the evaluator: so the runout counter can share flush scoring with it.

The Omaha path is getting a similar treatment at the same time: its deal drops share totals and builds its cache lazily. It will use `validGroups` too, so the helper has to be declared in the shared header and not kept local to this file.

The tests should show that `twoCardTieTally` on flop and turn boards, under both deck rules and with one or more groups, including ties and groups that repeat players, gives counts identical to the per-runout counting. `twoCardShareTally` and the win rates should not change at all. Invalid groups, bad board sizes and empty hole lists should still be refused, and groups that `TieCounter` does not serve should still reach the in-order sum.